Two kinds of query go wrong in the search today. Asking to "top up the refrigerant" in central air can land on the car guide, because of the word "top". A wet oven burner that will not light is treated as water near electricity, because a light that is lit reads like a lamp. Both should go to the guides they are about. Once they do, the floors for the tuning tables should rise to where the search now stands, so the gain holds.

The subject of a query comes from subject_of, which takes the guides whose places name a concept. "Top" is a word of the car's fluids and of the water heater's tank. No group of the vocabulary gathers it, and its places fall in the guides of two different things, so "top up the refrigerant" gets pulled toward the car. The guides are lettered in pairs from A, maintenance before repair, so I can tell whether two letters belong to one thing by comparing (letter − 'A') / 2. My rule is this: when a concept has a single alternative and its subject is two guides of different things, it has no subject. A group's phrases were gathered as one thing, so a group like "drain snake" keeps its two guides. The danger test has its own problem. danger_of flags water together with any stem in kElectricStems, and that list includes "light", "lamp" and "bulb". I'll make a lamp's word count only when no flame stem is present: pilot, burner, flame, ignit, lit. The other electric stems still count either way, and "water dripping from the ceiling lamp" must still go to H3.

The tests should pin down both fixes. One builds a small index where "top up the refrigerant" must come first from an A or B place. The other checks that the two wet-burner queries lead with a J place. After that I raise the tuning floors to where the search now stands: tuning_2's first percent, tuning_6's top three, and both of tuning_8's percentages.